A screen reader on the status bar announces each panel by a fixed label such as its role, not by what the panel currently displays, so users never hear the status text. Each panel should read out its own text and still say which panel it is.

AddPanel builds each sunken QLabel in the status bar and sets a fixed accessible name from its caller. An explicit accessible name overrides the default name Qt's accessibility layer would give a label, which is probably the label's text. So a screen reader hears a constant label and never the content. The fix is to stop setting the name and move the same string into setAccessibleDescription, so the text becomes the name and the description still identifies the panel. The parameter is renamed to description, and a comment says why. Callers pass the same string, but the meaning changes, so each call site is worth a check that its string reads well as a description.

The menu test that checks every panel has a non-empty accessible name has to check the description instead. It should also pin down that the accessibility interface of the "StatusText" panel reports main.statusText() as its Name. The other four panels are not covered by that check.